The OpenNebula test sources for VM locks, VMs, datastores and images do not follow the project's C++ formatting. Several lines run past 80 columns. Struct fields in the case tables are packed several to a line. The gtest include sits above the standard headers instead of in its own group after them. Anyone who runs the formatter gets a large unrelated diff in these files, and style checks flag them. Bring the files into line with the formatter's output so it reports nothing. No test's meaning, inputs or expected strings may change.

The lock tests were written compactly by hand. The `Case` struct in `ManageLockLifetime` declares its eight fields on two lines. The `lock_show` initializer and several `EXPECT_EQ` calls on `Calls{...}` run past 80 columns, as does the unlocked-message `EXPECT_NE`. `<gtest/gtest.h>` is included first, ahead of `<memory>` and `<vector>`. The tests are correct. The layout is simply not what the formatter produces. The sibling test files for VMs, datastores and images have the same problems: packed struct fields, long literals, and gtest placed before the system and standard headers.

I want the formatter's own output, not a hand-tidied version. If I reflow lines by taste, the next formatter run will just rewrite them again. So the goal is that running the formatter over these files afterwards is a no-op. I still need to check which formatter configuration the project actually uses. The expected result looks like Google-style C++: an 80-column limit, the C system headers first, then the C++ standard headers, then gtest in its own block after a blank line, then project headers.

I did consider wrapping the case tables in formatter-off markers to keep their dense one-row-per-case layout. That would leave the files permanently exempt and inconsistent with the rest. The cost of accepting the formatter's output is that some cases become one field per line. Examples are "lock refused" in the lock table, and most rows of the VM state table once a nested `{-1, -1}` forces the break. That is less compact but still readable, so I accept it.

The main risk is changing a string by accident when long literals are split. Splitting into adjacent literals concatenates them back to the same text. The split must keep every character, including spaces at the break. Take "Warning: The following command failed: /usr/bin/onevm lock '7' --manage": the trailing space stays on the first piece, before "--manage". The "wrong root" message has a comment noting that the log record keeps only the first of two blanks after the comma, and that text must stay byte-for-byte identical. The same care applies to the XML fragments in the datastore and image document builders, which are now split mid-document. Those splits are inside string concatenations, so the built documents stay the same.

Moving gtest below the standard headers should be harmless, because nothing here depends on include order. In the datastore test `<sys/stat.h>`, and in the image test `<sys/stat.h>` and `<unistd.h>`, stay in the first group. Probably the only other visible change is the continuation indent of the `qemu-img create` call in the image fixture, which the formatter aligns differently. Nothing in the production code needs to change.

As for tests, no expectation is altered, so every existing case should pass exactly as before, with the same recorded `Calls` sequences and the same log substrings. The real check is twofold. First, the suite passes unchanged. Second, the formatter reports no edits on the four test files, which confirms they now match the style rather than an approximation of it.